When there is no printer and I save the report as a PDF instead, choosing a file that already exists and then clicking "Annuler" while the pages are written ruins the file that was there. A failed write, such as a full disk, does the same. Cancelling or failing should leave the earlier file exactly as it was, with no stray files beside it. Cancelling a real print job should likewise leave no job files in the temporary folder. People overwrite last month's report, and losing it to a cancel or a full disk is not acceptable.

Today the save path first checks writability with `essayer`. It opens the chosen path with `O_WRONLY | O_CREAT` and closes it again, turning the errno into a message through `raison_d_echec`. After that the printer is pointed straight at that path. The moment QPrinter starts, the old content is gone. If the user cancels, or `verifier` finds no `%%EOF` at the end, what stays on disk is a truncated PDF where the old report used to be. Even the probe is not harmless: when no file existed, it creates an empty one.

So the pages must never be written to the destination directly. I write them to a draft in the same directory and rename it over the chosen file only once the draft is whole and `verifier` accepts it. I want the same directory, not the system temp folder, because `rename` only replaces in one step within a filesystem. I create the draft with `mkstemps` using a hidden `.tarvio-XXXXXX.pdf` pattern with a 4-character suffix. Its errno also gives the "can I write here" answer that `essayer` gave (EACCES, EROFS), so the probe goes away. A small RAII holder unlinks the draft in its destructor. After a successful rename that unlink simply fails, so cancel, EIO and ENOSPC all clean up the same way. `verifier` and the new writer return errno values, with -1 meaning the user stopped, so the message is built in one place.

One edge case is a cancel on the last page. QProgressDialog auto-resets when it reaches its maximum, and that reset forgets a click on "Annuler". The rename would then go ahead even though the user asked to stop. So I turn off `setAutoReset` and `setAutoClose` on the progress dialog.

In the tests, the new `SansImprimante` case points CUPS at a nonexistent socket so the PDF route is taken. It fills the amount, plants a `rapport.pdf` containing "ancien", and has the message catcher pick that file and answer "Annuler". Afterwards the file must still read "ancien". The directory listing, with `QDir::Hidden` included so a leftover dot-draft would show, must hold only `rapport.pdf`. In `NonOuAnnulerNEnvoieRien` I also assert that no `tarvio-*.job` remains in the temp directory after a cancelled print. That job file belongs to the printing code; its cleanup on cancel probably still needs a look there.

I drop the direct `RaisonDEchec` test here along with the `impression.h` include, since this file no longer needs that header. The long `indexOf` string in the landscape test is split across two literals only to fit the line width; the text it searches for is the same.